The rewrite test for a read that fails part-way reads this process's memory through /proc/self/mem. Files of the kernel's own file systems are now refused before they are opened, so the test can no longer fail there. It needs a reliable way to fail a read on an ordinary file, the way a failing disk would. It should show that nothing is written: the caller's lines, the file itself and its folder are all left as they were.

Today AReadThatFailsPartWayWritesNothing calls RewriteLineBreaks on "/proc/self/mem". It expects an EReadError with test::kReadError, and it checks only that the TStrings still hold "earlier". Folder is now documented as not Valid() for a folder of a file system where the kernel shows its settings and state as files, and nothing in it is opened. So that path no longer reaches a read, and the test rests on a special file instead of on the condition it means to cover. I would rather make an ordinary file fail. I build a test::TempTree holding a small "a.php" and install a platform::file_calls::ScopedHook that answers every Call::kRead with EIO and lets every other call through with 0. Because only reads are failed, the open succeeds and the failure comes part-way, as the test's name says.

The hook has to end before I inspect the tree, because tree.Read would also read. So the hook and the call sit in their own block. Inside that block I use ADD_FAILURE rather than FAIL, so the checks after it still run when no exception comes. Those checks then pin down more than the old test could. The lines are untouched, the file's content is byte-for-byte what it was, and test::FolderNames lists only "a.php", so no temporary or kept copy is left behind. I still need to confirm that FolderNames reports dot-prefixed names.